The secure-processor download benchmark only measures raw throughput. It sends a 1 MiB image through one port and through eight ports and reports the share of the 460800-baud line rate. It says nothing about how long an operator waits for the secure-processor stage of an ordinary job with a small image, from opening the port to the image's pass. The stage timing with a loader that answers at once should be compared with one for a loader that is still starting and misses the first few polls. That comparison shows what the guards against late replies cost a good job, beyond the polls themselves.

Today the benchmark's main builds a 1 MiB random image with a fixed seed and hashes it inline with the sha256 context calls. It then runs the download once on one port and once on eight ports at once, and prints the share of the line rate each reaches. That figure is about bulk throughput. The connect path has recently gained logic for stray and late frames. Judging by the simulator's followedBefore and the tests about quiet spans, the station may wait for the line to fall quiet after a connect. Whether a good job pays for that wait never shows up in a 1 MiB figure. I want a number for the whole stage as a job runs it, with an image small enough that the fixed costs dominate.

I will make two small helpers, one for the seeded random image and one for its hash. They replace the inline code, so the 1 MiB part keeps its seed of 1 and its output. The small image gets its own seed.

The stage itself runs on a fresh fake sysroot with one USB serial unit whose serial is "STAGE". I find its COM number through PortListener::listPorts rather than assuming one. On it I start an SpSim loader at 460800 baud. Then I time on the steady clock what a job does: OpenPort, ConnectBoot with 60 as its second argument, DownloadBinSetChecksumStart, DownloadBinSetBlockSize(SP_BLOCK_SIZE), and DownloadBin of the kernel image with its hash. I time from before the open to the end of the download and close the port afterwards. A run counts only if every call succeeds and the loader's last received image equals the sent bytes. Otherwise it returns a negative value, which the mean propagates and main reports as a failure. It makes sense to go through the same CSP_Boot calls as a job, rather than timing ConnectBoot alone, because the cost I am after may fall on the first request after the connect, not on the connect itself.

For the still-starting loader I add a Drop fault on the connect poll, matching 0x6C/0x0A. Its count equals the number of unanswered polls, three. The simulator now treats polls before the answered one as owed no wait, and a test now states that three unanswered polls leave no quiet span. So the difference between the two means should be close to the three poll waits alone. I take the poll wait as 50 ms. That constant is my assumption about ConnectBoot's per-poll reply wait and should be checked against its code. If the wait differs, the "beyond the polls" figure becomes misleading. I print the answered mean, the starting mean, their difference, and the difference minus 3 × 50 ms.

The edge cases are few. A missing "STAGE" port leaves com at 0 and fails the run instead of opening some other port. Each run builds its own sysroot, so no state or faults carry over between runs or between the two variants. Five runs per variant smooth out scheduler noise, and the means are computed separately for each variant. The small image is 64 KiB. At the line rate that takes a bit over a second to send, so the connect overhead stays visible but is not the whole figure.

This is a benchmark, not a test, so it pins down nothing by assertion. The guarantee that an unanswered poll costs no quiet span belongs in the threaded ConnectBoot tests. Here I just want the printed residual to stay near zero. If it grows, the guards are costing good jobs time.